Several test files each define their own copy of the same stub main window. It wraps a multiple-document area and tracks whether the tool bar is visible. The copies differ only in the starting tool bar state and the area size, so any change to the main-window interface has to be made in each copy. One shared stub should serve every test.

Right now this test file defines a local StubMain inside its anonymous namespace. It derives from MainFrame, registers itself through setMainFrame, owns a QMdiArea sized 800 by 600, starts with toolBarVisible set to true, and adds child windows as sub-windows that delete on close. The bill test holds an almost identical class that starts with the tool bar hidden and sizes the area 900 by 700. The copies will drift as MainFrame grows, so I am moving the stub into a support header, stubmainframe.h, next to scriptedmessages.h. Its constructor takes the initial tool bar state, so the bill fixture can write StubMain main{false}.

This file keeps the default, which I need to make true, so its tests still see a visible tool bar. The area size now comes from the shared header. I should check that no test here depends on 800 by 600 and that the grid fixture's layout assumptions still hold. Other test files that carry their own copy probably need the same switch. The existing tests on tool bar hiding and showing should pass unchanged, which confirms the shared stub behaves like the old local one.